The in-process EventList handler benchmark for 100k events reports only time. The end-to-end EventList benchmark already reports how much the resident set grows, but the handler-only one gives no memory figure and no size of the serialized reply. So there is no way to tell how much of the memory a big event list costs belongs to the service itself, and how much to the transport and client. The handler benchmark should also report the size of the reply on the wire and how far the resident set peaks above its level just before one call.

Today BM_EventListHandler100k builds an EventListReply, calls the service's EventList directly, serializes the reply into a string and keeps it alive with DoNotOptimize. It reports nothing beyond timing. BM_EventList100k reports max_rss_growth_bytes as the difference of max_rss_kib() readings, which is probably a getrusage maximum. That kind of mark only rises over the life of the process. If an earlier benchmark in the same run peaked higher, a later one would show zero growth. So copying that approach into the handler benchmark would not isolate the handler's own peak.

Instead, before each call I want a clean baseline. I call malloc_trim(0) so freed heap from earlier iterations goes back to the kernel, and I write "5" to /proc/self/clear_refs, which on Linux resets the VmHWM high-water mark to the current RSS. Then I read VmRSS from /proc/self/status. After the call I read VmHWM, and the difference is the peak growth over that one call. I keep the maximum across iterations. To read the status file I need a small helper that finds a "Name: N kB" line and returns bytes, or -1 if the line is missing. All of this bookkeeping runs between PauseTiming and ResumeTiming, so the timed part stays the handler call plus serialization.

I put the reply and the wire string in an inner scope so they are destroyed before the next iteration trims the heap. VmHWM still captures their peak, because it is a high-water mark. I record the wire size as reply_bytes. There are edge cases. If clear_refs cannot be written, VmHWM is not reset and the figure overstates growth. If the VmHWM line is absent, the result comes out negative. Both are Linux-only assumptions, which fits a benchmark already tied to sys/resource.h. Pausing per iteration adds overhead to the timer, but one call over 100k events should dwarf it.

This adds malloc.h and fstream includes and the status_bytes helper, and nothing else outside this function. The fault-watching work elsewhere is independent of this. A check should confirm that reply_bytes and peak_rss_growth_bytes come out positive on a normal run. It should also confirm that the handler's peak stays well below the end-to-end benchmark's max_rss_growth_bytes.